The position picker "选择" reaches into the program-wide stage state. It reads the deck and cursor from there and moves the cursor itself. As a result it cannot be opened over a given deck without first setting up that shared state, and tests and benchmarks have to reset it around every case.

The picker should show whatever deck and current position it is handed. It should report which entry the user chose and leave the jump to the stage, so the stage's state stays its own.

Today the picker's constructor takes the stage widget and a callback. fillList pulls the deck and cursor out of core::stageState() and builds the DeckListModel from them. It highlights the cursor row only when designatesEntry says the cursor names an entry. On a double-click, jumpToChosenEntry calls core::jumpTo(row), accepts, and then runs the callback so the stage redraws. The picker therefore both reads and writes the global state. Its tests need resetStageState in SetUp and TearDown, and the type-ahead benchmark has to poke the global deck before it can build a picker.

I want the picker to be a plain view. It takes a const core::Deck& and a core::DeckCursor alongside the stage widget, and fillList uses those. On a choice it accepts and then emits an entryChosen(qsizetype) signal instead of calling a stored callback. The callback could be kept and handed the row, but that still makes the picker decide the order of jump and redraw. A signal lets the stage's menu do the jump on its own StageState and then draw, and the picker drops the std::function member and its include. Accept stays before the emit, so the picker is already hidden when the stage jumps. A cursor of -1, or one past a shortened library, still highlights nothing, and with nothing highlighted the picker still rejects and emits nothing.

The stage-dialog wiring has to construct the picker from stage.state() and connect entryChosen to a jump plus showEntry; that still needs a look. The tests should wire the signal the same way and check three things: a double-click moves the stage's own cursor and draws the chosen entry, nothing is highlighted when the cursor names no entry, and a rejected close never emits.